Several sources, including the task manager widget and some tests, do not follow the project's formatting style. Some lines run past the column limit. Wrapped expressions and constructor initializer lists are laid out inconsistently. Include lists and aligned tables or comments are out of order or badly spaced. Running the formatter on these files rewrites them, so the format check fails and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and future changes stay small.

The task manager source builds and works, but its layout is not what the formatter produces. In `createStatement` the concatenated string literals continue on lines that are not aligned under the expression after `return`. The `TaskManager` constructor puts its initializer list with a leading comma and one member per line. The formatter wants trailing commas, with `m_data(data), m_sound(sound)` packed onto one line aligned under the base-class initializer. In `askPassword` the `inputBox(...).value_or(QString())` call is one long line that needs to break after the `=`. In `checkReminders` the `&&` chain that sets `found` breaks at the wrong place, and its continuation is indented less than the formatter aligns it.

The cause is plain: these lines do not match what the formatter produces. The fix is to let the formatter's output decide the layout, not to hand-tune it. I could instead loosen the style configuration, for example by keeping the leading-comma initializer style. But the rest of the code probably already follows the configured style, so changing the configuration would ripple much further than reformatting a few files. I keep every token the same. The SQL text in `createStatement` must come out byte-for-byte identical, because the table it creates is checked elsewhere. The same goes for the password prompt strings and the reminder comparison, where only the line breaks move and the operand order stays put.

The same problem exists in the tests and the demo program. Long `lines.append(...)` calls, `QCOMPARE`/`QVERIFY` arguments, `QTest::newRow` chains and the task table statement need wrapping. The `FieldType` table has too much padding. A trailing comment has extra spaces before it. The include list puts `RecordingImagingTransport.h` before `HelpViewer.h` and `Links.h`, so it needs sorting. All of these get the same treatment so the whole tree is formatted at once. Moving the include is harmless as long as the headers do not depend on being included in a particular order, which is probably the case.

No new tests are needed, since behaviour does not change. What I need to confirm is that everything still builds, that the existing task-table and schema tests still pass unchanged, and that running the formatter over these files produces no further edits.